The desktop tests can start an openbox, weston or weston-xwayland desktop, but none of these has more than one screen. Because of that, behaviour that depends on several monitors, such as windows placed on a second screen, cannot be tested. We want a two-screen desktop choice for the desktop test runner.

CDesktopSession now knows three kinds, and each one spawns a server. Openbox runs on Xvfb, and weston runs with or without XWayland. The session exports DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and none of these setups gives two monitors. Xvfb could probably be given a second screen, but that means another server to look after. Qt's offscreen platform can read a JSON config that describes the screens. So I am adding a Kind that starts nothing. It writes a config with two 1920x1080 screens side by side into the session directory, and it sets QT_QPA_PLATFORM to the offscreen platform with that configfile. It needs a StartTwoScreens next to StartOpenbox and StartWeston, and the header comment must mention QT_QPA_PLATFORM. There is one catch. The test main unsets QT_QPA_PLATFORM after the session starts, and that would erase the new setting. That unset has to move so it runs before the session is constructed.

The runner also needs a "two-screens" entry that maps to a TwoScreens.* test filter, and the usage text must list it. A test should check that the application sees two screens with the expected geometry. It should also confirm that the Qt platform the runner prints is offscreen. The one failure point is writing the config file, which is not checked today. I should probably look at whether the other desktops and the later PreferX11 call still behave as before.